The private data members of LoggerPasswords, along with those of the tablet device classes such as TabletDevice_DS1922 and TabletDevice_DS1925, use bare names like nextReadBytes, readFrom, image and model. In member functions these look the same as locals, parameters and accessors. Rename them to follow the project's "m_" member prefix convention so fields stand out. Behaviour must stay exactly the same.

LoggerPasswords keeps four private fields: nextReadBytes and nextFullBytes, both defaulting to eight 0xFF bytes, plus readFrom (default Source::Unset) and fullFrom (default Source::Blank). Its inline accessors return them directly. The setReadSource and setFullSource setters take a parameter named source, which reads easily next to readFrom but would collide in style with any future field named the same way. The device classes alongside have the same problem: image, model, temperature, passwords and protocol are members that look like locals. I'm renaming every field to carry an m_ prefix and leaving the accessor names (nextRead, readSource, and so on) as they are, because callers reach the state through those. The public interface therefore stays put. Keeping the private names and adding a this-> prefix would be a weaker fix, since nothing enforces it.

The default initialisers have to move with the fields unchanged. That means eight 0xFF bytes and Unset/Blank, so bytesOf still yields FF bytes for an unset or blank source. Every use in the implementation file needs updating: setNext, nextProtects, readAccess, fullAccess and settleAfterStart. The DS1922 and DS1925 sources need the same care. The DS1922 m_reader constructor argument list binds m_readContinues and m_readStartTime by reference, and those must stay consistent. No new test is needed. The existing behaviour tests for password selection and identity reading should pass unchanged, and a clean compile shows nothing was missed.